The test sources do not follow one consistent layout. Many lines run well past the project's line-length limit. Braced initializers are written both as `QStringList{...}` and `QStringList {...}`. Assignments break after `=` in some places and before it in others, and one include list is out of order. As a result, every real edit to these tests brings unrelated whitespace churn along with it. I want all the test files brought into the single house style, with no change in what any test does or checks, so that later reviews show only meaningful changes.

The launch test file in front of me has several layout problems. Some lines clearly run past about 100 columns: the `entryList(...).filter(...)` chain in `startedRecords` and the `QCOMPARE` in `ownFolderIsTheProgramFilesFolder`. The `kStandInScript` initializer breaks after `=`. Braced lists such as `QStringList{"own", "p1"}` and `size_t{1}` have no space before the brace. The neighbouring test files have the same habits: `Roads kShippedRoute1{...}`, a one-line `Q()` function body, a one-line local `struct Row`, a packed `kFieldFilters` table, and `QTemporaryDir` sorted after `QTableWidget`. Nothing is wrong with behaviour. The problem is only that the layout is inconsistent, so any future edit invites reflowing.

I want every one of these files laid out the same way, with the line width kept to roughly 100 columns. Assignments that must wrap should break before `=`. Braced initializer lists should take a space before `{`. Function bodies and struct members should go on their own lines, and includes should be sorted. I could hand-tune each spot to look nicest. But then the next run of the formatting tool would rewrite it, and the churn would come back. So I am applying the tool's style mechanically and accepting its choices even where they look a little odd. One example is the `QTest::newRow(...) << QStringList {...} << "p1"` rows, where the last `<< "own"` or `<< ""` lands on its own line. Hand-placing those would only be undone later.

The edge case that needs real care is the `garbage` set-up in `failuresShowTheirMessage`. It builds `QByteArray("\x7f" "ELF broken", 11)`. The two adjacent literals must stay separate, because merging them into one literal would make the hex escape swallow the following `E` and change the bytes. Wrapping moves `"\x7f"` and `"ELF broken"` onto separate lines, but they stay distinct tokens, and the explicit length of 11 is untouched. So the same bytes still reach `WriteFile`.

The `kStandInScript` shell text must not change by a single character either. Only the placement of `=` and the continuation indentation move; the literal pieces themselves are identical. The same holds for the Russian message literals in the errno rows and the label texts in the rect table: they get rewrapped around the literals, never inside them. The `R"(^started\.\d+$)"` raw string stays as it is.

Besides this file, the other test sources need the same treatment. That covers the routes test with its `kClickRows` and `kUndoRows` tables and the `ExportedMetres` helper, the help test with its include order and `size_t {…}` comparisons, and the calculator form test with `Q`, `kFieldFilters` and the geometry rows. All of it is whitespace and line breaks. Probably other sources in the project should get the same pass, and that still needs a look.

There is nothing new for a test to pin down, since behaviour stays exactly the same. The existing suite is the check: `lookupOrder`, `errnoMapsOntoTheFourMessages`, `failuresShowTheirMessage` and the rest should pass exactly as before. I especially want the `garbage` row to still report `kLaunchBadFormat`, which would catch any accidental merge of the byte literals. Running the formatter once more over these files should then produce no further changes, which shows the layout is settled.